Attaching a large file to an outgoing message loads the whole file into memory when it is added. The encoded message is then built in full before anything is written. Big attachments should go out without being held whole in memory, and sending should still produce the same output.

Today TmsAttList::AddFile opens the file and copies file.readAll() into TmsAttItem::Data. The encoder then builds the whole message into one QByteArray in Encode() and writes it to the stream in one go. So memory use grows with every attached file, and the encoded copy comes on top of that. I want a file item to keep only its path, with Data left empty. The encoder reads the file in blocks and writes out in pieces as it goes. AddFile should still fail when the file cannot be opened, so that callers keep their early error. The header comment has to say it now only checks that the file can be opened.

Every place that reads Data needs a look. EncodingName's 7bit/8bit check and the UU body need a file-based path, and there may be more such places elsewhere. The file can also change or vanish between adding and sending. Read and write errors then have to surface as a MimeError rather than silently cutting the message short. Base64 blocks must break on whole 57-byte lines so the output matches encoding it all at once. That includes a file whose length is an exact multiple of 57. Tests should compare the output for a file with the output for the same bytes in Data, across sizes and all encodings.